The playback channel tree does not reliably show which channel the playback panel holds. After the tree is reloaded, its rows lose their selection. When the panel lets go of its channel, a stale row can stay selected. The tree, the tile title and the timeline should all name the same channel, or none.

Today the controller that owns the monitor and playback trees only fills and reloads them. reloadSourceList calls the model's reload() and then expandAll(). Nothing ties the playback tree's selection to the channel the panel holds. Rows that are built anew come back unselected, and when the panel releases its channel the selection stays whatever it was. The panel is gaining a currentPlaybackChannelChanged signal, which the window's tree is meant to follow. That means the controller needs an entry point that selects the held channel's row by its mSortOrder through channelIndex, or clears the selection when there is no channel or no matching row.

I also want a second call for use after the tree is relisted. With no channel held it has nothing to do and returns true. It returns false when the channel's row is gone, so the caller can probably release the channel. When nothing is selected, it puts the held channel's row back. If the user already has a selection, I leave it alone rather than overwrite it. The property test should check that the tree's selected row, the tile title and the timeline bars name the held channel or none. It should also check that double-clicking the named channel again, including after going to live mode and back, opens its day.